The route classes, stream routes among them, are tied directly to cpp-httplib. Every header includes httplib.h, and every handler takes httplib's request and response types. We want route code to depend only on the project's own request, response and route-table interfaces, so that the HTTP server underneath can be replaced without touching each route. The radio stream should behave the same as it does now.

Today CStreamRoutes::install takes an httplib::Server and registers stream() with httplib::Request and httplib::Response. The header pulls in httplib.h and <atomic>. It keeps an atomic m_stopping that stopStreams() sets so open endless streams end and the server can shut down. The other route classes have the same coupling, and the shared addRoute helper calls server.Get directly. I'll move the helper onto a CRouteTable::add that takes handlers over CServerRequest and CServerResponse. Then each route header only needs forward declarations of those three classes, which keeps httplib out of every route header.

For the stream class, the stop flag comes out of this header. Shutdown of open streams probably becomes the server layer's job, and that still needs checking in the code that used to call stopStreams(). The listener-gone comment drops the mention of freeing a thread, because threading is no longer this class's concern. The .cpp files need their handlers rewritten against setStatus and setContent. Tests should pin down that /stream/N still sends ICY titles when Icy-MetaData is 1, and that a stream ends when its listener leaves and when the server stops.